orvcred check only recognises credentials protected with the built-in key as protected by a key anyone can have. Values protected with the example key that ships with orvseal are just as readable by anyone, and check should report them too. Users also want check to run without a key file, covering whatever needs no key. CI pipelines need a simple exit contract: clean, findings, or not checked. The usage text and the messages should describe all of this, and should point people who have example-key values toward fixing them.

The message catalogue is where the usage text for orvcred and the user-facing messages live. Today the check usage lists only repeated -f, an optional -sf and --json. The check description gives exit 7 for values under the built-in key only. No message covers values protected with the example key. The check implementation is being reworked. Each line state now gets a stable identifier, a human text and the result code it produces. A new example-key state maps to the same kCredDefaultKey result as the built-in key. A state for values that are present but not read under --no-key is also being added, and --ci collapses results to 0, 1 or 2. The catalogue has to follow that, or help will describe a command that no longer exists.

In the usage I am marking -sf and --no-key as alternatives, since reading no key and naming a key file contradict each other. I am putting --format text|json|sarif and --ci on a continuation line aligned under the options. --json stays in the usage for existing scripts. The exit 7 wording becomes "built-in or example key", not a separate code, because both mean a key anyone can have, and a new number would break callers that already test for 7. I am adding kMsgExampleKeyValues, modelled on the existing default-key advice. It names the file and tells the user to make their own key with orvcred genkey and move the values with orvcred rekey. The identifier must also be declared wherever the other message ids are defined, which I still need to confirm.

A test should check that the help output mentions --no-key, --format and --ci. It should also check that a keystore under the example key produces the new message, with the file name substituted for {t1}, and exits 7 without --ci.